The host that emulates QuickBooks accepts a journal entry whose debit or credit line uses an Accounts Receivable or Accounts Payable account but names no customer or vendor. Real QuickBooks refuses such an entry, so clients get a success here that they would never get from the real product. Sales totals also ignore the Online Edition's own sales tax line (given as an amount or as a rate) and its shipping line, so header totals come out wrong. These should behave as QuickBooks does: refuse the unnamed A/R or A/P line with a save-failed message naming the account, and fold tax and shipping into the totals.

Today SumLines walks a transaction's lines, takes each line's amount, and adds JournalDebitLine amounts to debits and JournalCreditLine amounts to credits. It never looks at which account a journal line uses or whether it carries an EntityRef. So a journal entry against Accounts Receivable with no customer goes through, while QuickBooks refuses it because such a line would move a balance that belongs to nobody. In ComputeTotals the tax rate comes only from the sales tax item, turned off when the sales_tax profile is "false" or the customer's tax code is not taxable. The total is then the line sum plus that tax, and nothing else goes into it.

For the journal rule I want a small check that runs on each journal debit or credit line inside the loop SumLines already has. It returns early if there is no AccountRef or if an EntityRef is present. Otherwise it looks up the account with ctx.store.ById and reads AccountType from CachedRet. If the type is AccountsReceivable it asks for "a customer", if AccountsPayable "a vendor", and for any other type it does nothing. It then throws a Refusal with status::kSaveFailed, and StatusMessage builds the text from "Journal Entry", the RefNumber, and a sentence that names a->full_name. I put it in the summing loop, not in a separate pass, because that loop already visits every line. An unknown account ID is quietly allowed, since other code probably reports bad references and I don't want two errors for one mistake.

For tax, a SalesTaxLineRet with a RatePercent replaces the item rate, and this happens after the tax-code check. That means an explicit rate wins even for a non-taxable customer, which matches how the line is meant to state the tax outright. If that line has an Amount, the amount replaces the computed tax. The rate is still written to SalesTaxPercentage so the Ret stays consistent. All of this stays inside the existing sales branch, so other kinds are untouched.

For shipping, a ShippingLineRet Amount is added to the total after the tax, using AddTo so the same overflow guard applies. It is not part of the taxable sum and not part of Subtotal, because shipping is untaxed. CentsOrZero keeps an empty amount harmless.

Tests should cover these cases:
- An A/R debit line with no EntityRef is refused with kSaveFailed, and the message names the account.
- The same line with a customer is accepted.
- A/P behaves the same way, with "a vendor" in the message.
- Other account types need no name.
- A sales receipt with a RatePercent tax line uses that rate.
- An Amount on the tax line overrides the computed tax.
- A shipping line raises TotalAmount but leaves Subtotal unchanged.